On printed weight-and-balance sheets, the horizontal rules sometimes run through the lower part of the text above them. The rule under the column headings cuts the descenders of the headings and of the install/remove marks, and the rule above the totals band touches the last table row. The compact layout has the same trouble under its two title lines and its top block. When a printer draws a thick pen this gets worse, and the sheets look broken. Every rule should sit clearly below the ink of the text above it, with rows and totals moving down as needed.

In PrintTable the heading rule sits at a fixed place, top + l.headBand, and the rows start at top + l.firstY and top + l.previousY. Those offsets come from the TableLayout. They do not depend on the font actually in force, so a larger heading size or mark size can push text below the rule. The totals band is only as tall as max(l.totalsBand, TextHeight("X")). The totals row starts at max(l.totalsY, y + rowHeight - pitch), so the text bottom and the rule meet exactly. CompactBody draws its heavy rule right at pageTop + 2 * step, and it starts the table right at blockEnd.

I need one clearance value, shared across the drawing code, so that the scale table and equipment list can use it too. A 30-unit kRuleClearance in the shared constants header, next to the pen widths, works for that. Scaling it by pen width would be nicer, but the pen width is only a request and the printer decides the real one. A fixed margin is the plain answer.

For the heading band, I measure the heights where they are drawn. The heading sits at l.headingY and uses l.headingSize, falling back to the current font size when that is 0. The marks sit at the lower of l.installY and l.removeY, in l.markSize. The band becomes the largest of l.headBand and each text's foot plus the clearance. The rows should not be pushed one by one. I take shift = headBand - l.headBand and add it to the previous line, the first row, and the continuation row after a page break, so the spacing between them stays the same. Frame then gets top + headBand, both on the mid-table break and at the end. PrintHeadings itself still draws at the layout positions. That is fine, because only the rule and the rows move.

At the bottom, the band gets the clearance added to the label height. The limit also takes off kRuleClearance, so a row is never placed where its feet would touch the totals rule. On a break, the frame bottom becomes the last row's foot plus the clearance, and it is never less than the shifted first row. totalsY gets the same clearance after the last row. In CompactBody I add the clearance after the two title lines and after blockEnd.

One edge case: when the very first line on a page does not fit, y is still at the first row position. The frame bottom's floor then has to use the shifted firstY, otherwise the frame could end above where the rows begin. When the layout already has enough room, shift is 0 and the max keeps l.headBand, so layouts that were fine stay where they are.

A test should measure, with a known font, that the heading rule's y is at least the heading baseline plus its height plus the clearance. It should also check that a larger heading or mark size moves the first row by exactly the same amount. Other checks: a table that overflows a page still breaks before the limit, the totals rule clears the last row, and default layouts keep their old positions.